Reading a recording that the recorder is still writing fails. If the file happens to end partway through a record, the reader reports a truncated file (end-of-file error), even though that record is simply unfinished. What's wanted is for a file that has grown since it was opened to read as it stood when opened: every whole record up to the last one, then a normal end of records, with nothing that arrives later. A file that has not grown and ends inside a record is still truncated and must keep raising the same end-of-file error.

In `ReadRecord`, a head shorter than its 16 bytes leads straight to `CReelkitException` with `ReadInput` and `kErrorHandleEof`. The two blocks go through `ReadBlockAndLength` and `ReadBlock`. Both wrap `ReadBlockAndTrailer`, which calls `file.RequireAvailable` and probably throws the same error when the bytes are not there. So a record cut anywhere fails the read, whether the file is damaged or a live recording is only partway through writing a record. Nothing in the reader asks which case it is.

I'll make the shortfall a value the caller can act on. `ReadBlockAndTrailer` will return false, having read nothing, when `file.Remaining()` is less than the block length plus its trailer. It checks this before resizing the block or reading. The `kMaxRecordBlockSize` check stays ahead of that and still throws invalid data, growing or not. I could have caught the exception from `RequireAvailable` instead, but that would lean on exceptions for control flow. It would also risk swallowing other read failures. With the bool return, the thin wrappers `ReadBlock` and `ReadBlockAndLength` no longer earn their keep. `ReadRecord` will read the four-byte next length into a local itself.

Each of the three cut points (short head, short first block with its length, short second block) goes through one helper. It returns 0 if `file.HasGrown()`, which matches the caller's convention of 0 meaning the end of the records. Otherwise it throws the same EOF error as today. "As it stood when opened" means `Remaining()` must measure against the size at open, not the live size. Otherwise bytes appended later would be read. I still need to check that `InputFile` has `Remaining()` and `HasGrown()` with those meanings, and add them if not. The RIFF header reader computes that remainder by hand from `Size()` and `Position()`, so it should switch to `Remaining()` too.

The test should build three records and read the first two, expecting sizes 25 and 22. It then cuts the third record at several points: between records, inside the head, inside the first block, inside the second length and inside the second block. For each cut it tries a file that is appended to after opening and one that is not. A growing file must end with 0 at every cut. A still file must give the EOF error, 38, except for the cut between records, which is a clean end. The existing test where a truncated file gives error 38 should keep passing unchanged.